The console's player and transport logic is tangled with the main window's widgets. Player buttons are found by object name and dispatched through "Tag" properties on the button and its panel. The core hands over ready-made display strings for elapsed time, clock and date. Track-bar seeking is passed around as a permille of the slider. This makes the core hard to test without widgets and easy to break by renaming a control. The core should deal in plain values, each player action should be its own operation, and all display formatting should belong to the window.

Today `WirePlayback` ties the window to the core in three leaky ways. `positionChanged` reads `Player(p).Elapsed`, which is already text. `timeChanged` and `dateChanged` carry strings straight into `QLabel::setText`, so the core decides how the clock looks. For each player the loop builds names like "ButtonPlay1" or "ButtonPlay11", looks each one up with `findChild`, and at click time reads the panel's and the button's "Tag" properties to call `ButtonClick(player, TButtonTag)`. That call then switches on the tag. A renamed button or a missing Tag breaks this silently, and `findChild` can even return null.

The other pieces are moving too. The player panel is becoming a real object that holds its controls as members (`Play`, `Pause`, `Stop`, `Previous`, `Next`, `Duration`, `TrackBarPos` and so on). `m_slots` now holds pointers, so every `m_slots[p].X` becomes `m_slots[p]->X`, and `Slot(p)` returns a `TPlayerPanel&`. The transport is being split into `Play`, `Pause`, `Stop`, `Previous` and `Next`, all sharing one guard that skips the call when the player is out of range, when timed mode is running, or when no file is open. Only Play falls back to starting the next entry in the manual list. With that in place I can connect each panel button directly to a lambda that captures the transport pointer and the player index. Nothing depends on names or properties at click time anymore. I am not keeping a generic dispatcher with an enum: per-action methods are what a test or another caller would want to call.

Formatting moves to the window. Elapsed time arrives as `ElapsedMs` and goes through `MinSecText`. Time and date arrive as `QTime` and `QDate` and go through `TimeText` and `DateText`, and I put a space in front of the date text when setting the label. The core then has no presentation left in these signals.

Seeking gets the same treatment. `TrackBarReleased(player, permille)` used to turn the slider value into milliseconds from `channel->Duration()`, so the transport knew about the slider's scale. Now the event filter does the conversion: `std::trunc(LengthMs * (value / 1000.0))`, which needs `<cmath>`. It then calls `SeekTo(player, ms)` with a plain position. A press calls `BeginSeek`.

The edge cases are on release. A press during timed mode is swallowed before `BeginSeek`, so `Seeking` stays false. The old code relied on `TrackBarReleased` checking `Seeking` itself. Now the filter checks `Info(player).Seeking` and seeks only when it is set; otherwise it calls `EndSeek`, which should just clear the flag. `SeekTo` checks `TimedRunning` rather than `Seeking` and still clears `Seeking` at the end, so a stuck flag cannot freeze the progress bar. One thing still needs a look: the length now comes from the player state's `LengthMs` rather than the channel's duration. I need to confirm that value is kept current when a file opens, or a seek could land at zero.

Tests should pin down the following. Play with no file open advances the manual list. Pause, Stop, Previous and Next do nothing in that case, and nothing at all happens in timed mode. `SeekTo` sets exactly the given millisecond position and clears `Seeking`. A release without a prior press never seeks. `MinSecText`, `TimeText` and `DateText` produce the strings the labels showed before. Each panel's buttons should drive their own player index, including the second player.